Scanning an instrument and writing the server configuration file can only be done through the interactive scan dialog today. There is no way to run the same scan from a script or build job and learn whether it worked. I want a command-line mode that takes the instrument address with its port and the output file path. It should print the progress and status messages the dialog shows, one per line, and print the dialog's error message on failure. It should return a distinct exit code for success, for scan or file failures, and for a malformed address.

The scan logic already lives outside the dialog. CScanner drives the step-by-step exchange with the instrument and produces the status texts the dialog displays: "Obtain chanel list", the per-channel and per-segment progress line, the running "Detected N valid segments" count, and the final "Scan finished successfully". The dialog also decides which message to show when something goes wrong: a file error, a step error such as "ERROR on step 1/0/0 #3!", or the socket connect failure. None of this reaches a caller that has no window. A headless run therefore needs its own small driver around the same scanner. The driver turns the scanner's state into text lines instead of widget updates.

I will give that driver a plain signature: the target string, the output path, and two output streams for normal and error text, returning an int exit code. I prefer this to creating the dialog hidden and pumping its events, because that would still need a GUI and could not be tested with string streams. Passing the streams in keeps main thin, since it just hands over std::cout and std::cerr, and it lets tests compare exact output. The status line should only be printed when it changes. Otherwise the 10 ms step timer would flood the output with repeats. Whether the scanner exposes a change notification or I have to poll and compare still needs a look.

Exit codes: 0 for success, 1 for any failure the dialog would report, and 2 when the target cannot be parsed, such as an address with no port. The failure message goes to the error stream exactly as the dialog words it, followed by a newline. For the unwritable path this should be the text ConfigurationWriter's FileErrorText builds with ENOENT. When connecting fails, no file may be created. That differs from the dialog behaviour, where an earlier table is kept but the new address and port are still saved.

Edge cases to cover: an instrument whose sequence state reports an error on the first step, a port that was open and is now closed (errno 111 on Linux), a folder that does not exist, and a missing port in the target. The success path must write a file identical to what the simulator's plant expects for that address, port and the "PostPlay" setting. That shows the headless path uses the same writer as the dialog.

The tests use a ScaledTimeSource at ten times speed so the timer between steps does not slow them down, together with the small simulated plant and a temp dir. One test checks the start of the status sequence, that the output ends with the success lines and 5 valid segments, that nothing goes to the error stream, and the file's content. A second test runs the three failure cases in turn, checking the exact error text, the exit code 1, and that no file appears after the connect failure. It ends with the malformed target returning 2.